Batch results say almost nothing about each code beyond its decoded text. The engine already knows much more: the raw bytes, the text encoding and ECI, whether it is a QR or Micro QR code, its version and error-correction level, its four corners, which attempt found it, and the page. Users checking or reprocessing codes, especially binary ones that do not decode as text, need these facts. JSON output should include them, with unknown values given as null. With `--one-row-per-code`, CSV and TSV should give each code its own row with these facts in fixed columns that match the header.

Today `jsonRow` writes only the `symbols` array of texts for an image. The CSV and TSV header is fixed at path, status, decoder, text and data. In `row`, `--one-row-per-code` splits an image into rows only when it has more than one symbol. With one symbol or none, the image falls through to the normal single-row form. So the table's shape already depends on the code count, and none of the richer facts reach the output.

The engine side now carries a `DecodedCode` for each result. It is filled from zxing with bytes, ECI, encoding, corners, format, EC level and a version worked out from the data codewords, and it crosses the worker pipe through `CodeWire`. `ImageOutcome` presumably now has a `codes` vector next to `symbols`. The writer is the last step, and this file is where the change goes.

For JSON I add a `codes` array of objects, one per symbol. Each field that can be unknown is written as null instead of being dropped, so consumers see one fixed shape. The text is null when the bytes are not text. `text_encoding` and `ec_level` are null when empty. `eci` is null when it is negative, `version` is null unless it is positive, and `corners` is null without `hasCorners`. The bytes go out as base64 because they may be binary. Some reading paths, such as the window's tools, produce only texts. For those, `codes` will not line up with `symbols`. Emitting codes full of nulls would claim the facts are absent when they were simply never gathered. So I write the array only when the two sizes are equal, and otherwise leave it out.

For the tables, the header grows by page, version, ec_level, text_encoding, bytes_base64 and corners, but only under row-per-code, where each row describes exactly one code. Every row must then carry those columns. I drop the `> 1` condition so one-code images also go through the per-code path, and an image with no codes gets a single row padded with seven empty cells: the data cell plus the six new columns. When the facts are not known, the six cells are empty. Corners are written as space-separated "x,y" pairs, so the field needs no tab and stays one TSV cell. I still need to check that `tableRow` quotes fields containing commas for CSV. The new cells skip `cell()` as well, which seems right: base64 and numbers need no cleaning, and encoding and level names are short ASCII.

The header now depends on `m_rowPerCode`, so the flag must be set before the header is written. That needs a look where the writer is built. Rows without the flag keep the old five columns, so existing consumers see no change there.

Tests should check the following. The header has eleven columns with row-per-code and five without. A zero-code image gives one row of eleven fields, and a one-code image gives one row with its facts. A binary code gives a null JSON text and correct base64. An unknown version or ECI becomes null in JSON and empty in the table. `codes` is absent when it does not match `symbols` in size, and the corners are written correctly in both forms.